On Windows, log records for errors end their lines inconsistently. The record itself ends with the platform line end, but the lines of an error's text and its stack trace are joined with a bare "\n". Any line break inside the message text is copied through unchanged. Every line of a record, trace lines included, should end the same platform-appropriate way, so the log reads and parses consistently.

Right now make_record_formatter builds a pattern_formatter from record_pattern and local time only, so the record's final line end is spdlog's default. log_error and log_current_exception pass in text from describe_with_trace and describe_current_exception. That text joins the message and the trace frames with "\n" and leaves any "\r\n" or "\n" inside the message as it is. Records are written without text-mode translation, so on Windows a record mixes "\r\n" with bare "\n".

I plan one constant for the record line end, equal to SPDLOG_EOL. I will pass it to the formatter as its eol and also to the describe functions. Those functions get a line_end parameter that defaults to "\n", so callers that write to text-mode streams keep their current behaviour. I am keeping the describe functions free of spdlog by passing the line end in as a parameter rather than reading it inside them. Both "\n" and "\r\n" in the message text have to be normalized, and a lone "\r" must be left alone. A test should log a ProgramError whose text holds "\r\n". It should check that the record splits cleanly on record_line_end, ends with it, and contains no other stray CR or LF. It should also cover normalization edge cases such as empty text, a text that is only a line break, and mixed breaks.